Reading a WAV path that turns out to be a FIFO, for example one created after a directory scan listed a regular file there, blocks forever on open because no writer ever appears. The read should fail at once and return false, not hang the caller.

Today TFileHandle opens the path with O_RDONLY | O_CLOEXEC only. When the path names a FIFO, that open waits until some process opens the other end. In the race where a scan saw a plain file and something else later put a pipe at that path, ReadFromFile never returns. The simplest cure is to add O_NONBLOCK to the open. A read-only open of a FIFO then returns straight away, and with no writer a read sees nothing, so the header parse fails and ReadFromFile answers false. A stat check before opening would not close the window, because the path can change between the check and the open. Regular files probably read the same under O_NONBLOCK, but the later reads through ReadAt still need a look so that a short or EAGAIN read is treated as failure and not retried.

The test belongs in InputErrorsAnswerFalse. It makes a FIFO with mkfifo and then reads it inside EXPECT_EXIT, under a 10-second alarm, so that a regression kills the child instead of hanging the suite. The child exits 0 only when ReadFromFile returns false. That needs cstdlib for std::_Exit and sys/stat.h for mkfifo.